The property tests for the breakline forcing have grown repetitive. The test terrain record carries hole fields that only one terrain fills. The random breakline generator has two overlapping ways of walking a grid and a separate case for crossing the hole. The fast-versus-literal comparison runs the forcing twice through copied code and compares triangles by hand. Helpers that build a host call's working tables and list a model's triangles are written locally in more than one test file. I want these tests shorter and their helpers shared, while they still check the same properties.

Today each `Terreno_Prueba` has a hole centre and radius next to its name, model, column count and spacing, but only "agujereada" sets them. `Generador::Segmento` uses them in case 3 to aim a segment through the hole. That case, the grid case 2, and the fallback each draw their own first vertex. Grid walking lives in three places. `Celda` maps (i, j) to a point number. `Por_Vertices` picks a vertex and a jump of 2 to 4 steps on a random offset. `Paso_Recto` calls `Por_Vertices` only to get an offset, then applies it from another vertex. The forcing test runs the fast and literal forcings through two copied branches and compares triangles one field at a time. The edge-crossing test does the same comparison again. `Estado_De` builds the working tables by hand in this file, while the checker builds nearly the same tables again in its own code.

I will drop the hole fields. The terrain table then becomes three plain `push_back`s with aggregate initialisers, and `Agujerea` runs on `r.back().m`. A hole crossing is still reachable, because case 0 joins two random vertices anywhere, so some pairs will lie across the hole. The header comment should say that, not promise a dedicated case. `Segmento` draws `a = Uno()` once up front. Case 0 pairs it with another random vertex, case 1 stays an existing edge, case 2 goes straight through vertices from `a`, and every other value goes to a nearby vertex. `Por_Vertices(a)` becomes the one grid walker. On a grid without exact columns it falls back to `Vecino(a)`. Otherwise it moves k = 2 to 4 times an offset drawn from -2..2 on each axis, and falls back to `Vecino` when the result leaves the grid. `Polilinea` calls the same function, so it no longer needs its own check on `columnas`.

Two edge cases follow from this. A zero offset gives back `a` itself, a degenerate segment. The old code could do the same, and the forcing should handle it anyway. Moving `Uno()` ahead of the switch changes the order of random draws. Every seed will now produce different segments. That is acceptable for property tests, but any failure pinned to a specific call number no longer carries over.

In the forcing test I will loop over the pairs (fast rotura, model) and (literal rotura, copy). Each pass records the drawing, and the choice between polylines and a single segment becomes `lineas.size() > 1`. The polyline branch always pushes three lines, so the test is equivalent. Triangles are compared as whole lists with `Triangulos_Del_Modelo`. The edge-crossing test counts changes the same way. The aligned-decimals test gets one small `pon` lambda instead of repeating the three pushes. `IgualAlProcedimientoEscritoDondeEsteEsSano` folds `++total` into the loop header. It still runs on the passes that hit the `continue`, so the totals stay the same.

For the sharing I will move `Estado_De` and `Triangulos_Del_Modelo` into the host support file. The checker's `Geometria` can keep an `Estado_Rotura` built by `Estado_De` and give coordinates from it. Its piece-splitting then uses that state with a list of triangle indices from `std::iota`, instead of rebuilding tables. The one-field-at-a-time triangle comparisons and the local `Salida` in the small-case tests can go. The `cstdlib` include looks unused once the hole geometry goes, but that still needs checking.

What has to stay true: the fast and literal forcings agree on drawing, counts and triangles on every terrain, `Comprueba_Forzado` reports nothing, and the edge-crossing count stays at 16 × 13.